When a configuration file cannot be read, the reader composes the whole message itself, in English, and hands it back finished. That text goes straight to the windows and the command line, so a user who runs the program in another language still gets English sentences like "The configuration was not changed." or "This file was written for MCU version …". File-reader problems should read in the user's language, like transfer failures already do. The English wording and the facts each message names (file, line, field, version) must stay exactly as they are today.

Today a read of a configuration file returns a ReadResult whose status says what kind of outcome it was and whose message is a finished English QString. The reader builds that string deep inside the storage code. Helpers such as partName and fieldName return phrases like "the panel name", "device record %1 of %2" or "the %1 of cause-effect %2", and these get pasted into longer sentences. By the time the result reaches a window, the facts are buried in text and nothing can reword it.

That is the real cause. The storage layer decides the wording, so the language decision happens in the wrong place. I could wrap every literal in the reader with tr(), but the storage code would then depend on translation machinery. The command line is meant to show the same English the windows show in English, so I want one place that turns a problem into words. The reader should report what went wrong and where: a kind, a place such as an identification line, a device record field with its column title, a panel delay or a rule part, plus the file name, line, numbers and any system error. A separate wording step then turns those facts into a sentence in the current language. The reader's fieldName and partName become functions that return a place instead of a phrase.

Because of this, ReadResult no longer carries a ready-made message. Every caller that read r.message has to ask the wording step instead, and this test file is one of those callers. In the tests for taking fields, refusing bad files, round-tripping versions and reading from disk, every use of r.message becomes readText(r), and I include the new wording header. The expected strings stay unchanged on purpose. The refusal cases still check that the text contains the original reason and, for anything but a wrong file type, ends with "The configuration was not changed." The version case still expects the exact sentence that names the other MCU version and points to File > MCU Version. The missing-file case still expects the text to start with "The file \"nothing.dvk\" cannot be opened: ". If these pass untouched, the English wording survived the move.

There are edge cases to watch. A successful read has to word as empty text, because the round-trip test asserts readText(r).isEmpty() together with ReadStatus::Ok. The wording of a cannot-open problem still has to carry the system's own reason after the colon. Opening a folder rather than a file must still count as CannotOpen and leave the config alone. The status checks stay beside the text checks, so a wrong kind cannot hide behind right-looking text.

Other callers change in the same way and still need a look. The hostile-input tests switch config.message to readText and schedule.error to sheetReadText, and the window and command-line code that shows these messages probably does too. Any place that concatenated or compared message strings directly has to be found.

Beyond these tests, the language test should build one problem of every kind, every place kind and every input-problem kind with fixed facts. It should word each of them in English and then in another language, so that a missing translation or a dropped fact shows up. These reader tests pin down that English stays exactly the same.